The shared memory budget for large parses lets later parses hold back the parse that is next in order. Its rule for the next parse guesses at room from what the first parse gave back, and half of that is said to stand for the walk over the first's tree. That walk is not actually counted. Meanwhile a deeply nested parse briefly holds about twice its tree. I want the budget to guarantee the first two parses in order, keep the later ones within a fair share, and count the tree walk for real. That way the ceiling on memory is something we can state and test.

Today `report(ticket, held)` records the new holding straight away and then, unless the ticket is first in order, loops while `held_by_others()` exceeds `room_for(ticket)`. `held_by_others` is everything beyond the first parse, later parses included. So the second parse can wait on bytes the third holds, which is exactly what the old test asserts when the second's 70 plus the third's 50 exceed 100. `room_for` grants the next parse the budget plus half of what the first gave back, on the theory that the other half covers the walk of the first's tree. `first_in_order` also depends on a `parsing` flag that `parsed` clears. Because the held bytes are set before the wait, a parse that is still waiting already counts against everyone else.

I want plain guarantees instead. The first in order never waits. The next one waits only if its own holding is over the budget, whatever later ones hold. The later ones together must fit in half the budget. For that last rule, the amount that matters is what each later parse expects to hold, not just its current span count. Otherwise a parse that has one span now but is known to need more can slip in and then crowd the others. So `report` gains an `expected` argument, raised to at least `held`. A replacement `must_wait` sums, over the later parses other than the reporter, the larger of expected and held, then adds the reporter's own expectation. A report that does not grow the holding never waits. What a waiting parse is to hold is recorded only once it goes on, so it stops weighing on others while it waits. An interruption also lets it go on, and it then stops at its next progress check. `parsed` just sets the tree's size as both held and expected and notifies only if that is less; a tree never waits.

The given-back heuristic then goes away. It stood in for the walk, and the walk is going to be counted directly. A tree parsed in its own memory is walked in it, so the walk's cursor stacks, as deep as the tree, sit in that memory and reach the budget as spans. Reports move out of the progress callback and into the memory's span accounting. The progress struct keeps a shared count of parsed bytes, which the memory probably reads to form its expectation. A tree supplied by the caller to `extract_file` is walked outside that memory, so it adds nothing.

Loosening the later share means the most held beyond the first can now reach one and a half budgets: the next parse's full bound plus half for the rest. The pool test and the parallel build test both move their ceiling to `BOUND + BOUND / 2`. The comment on the nested-parentheses helper changes too: the parse takes about 125 times its bytes once freed stack blocks are split for the tree's smaller nodes. That splitting lives in the parse memory, with its own test.

The budget tests should pin these points. With four parses and a budget of 20, the first reports 1000 and the third 4 expecting 10, and the second reports 20, all without waiting. The fourth's 1 is over the later share and waits. The second's 21 is over the budget and waits. The first's `parsed` does not release either of them, but leaving it does. After that, `held` is 21 + 4 + 1, `most_held` is 1000 + 20 + 4, and `most_beyond_first` is 24. A second test has a later parse waiting while the next one grows freely, until it becomes next itself. The interruption and unbounded tests only gain the extra argument.

For real parses, I check that the most held during a deep parse stays below a quarter over its final tree. I also check that walking in the parse's own memory raises `most_held` by more than 8 MiB while finding the single symbol `deep` and the same symbols as a walk of a supplied tree. A supplied tree must leave `most_held` unchanged.